In the packet detail tree, the ISAKMP (key management) branch shows the same plain picture as every application protocol, so it is hard to pick out among the other top-level lines. It should get its own distinct picture, the way ARP and the link, network and transport headers do.

Today the TreeImage enum stops at Protocol = 9, and the comment above it says the numbers are stable because the window maps each one to a picture. ISAKMPTree builds its root branch without passing an image. The existing test lists it among the roots expected to be plain lines, so it evidently falls back to the plain picture. I could reuse an existing value such as Protocol or Message, but Message is documented as ARP or mail and Protocol as "any other protocol's branch". Neither fits key management, and reusing one would blur the test's mapping. So I am appending Security = 10 at the end. That leaves every existing number unchanged, which the stable-number comment requires. I am also realigning the trailing comments.

Other pieces must move with it. ISAKMPTree passes the new image to AddBranch. MainWindow::TreeImage needs an icon entry at index 10, or the lookup probably falls outside the table. The top-level picture test moves the ISAKMP root out of the plain-line list and into the expected-image map as Security, and its comment now names ISAKMP.